The screen-shot tests no longer match the project's formatting rules. Several lines run past the column limit: a fault check on the message box's allowed actions, the check for the program icon in the About box, and a few helper lambdas and one-line functions in other test files. Calls to ShootWhenShown are wrapped in different ways from file to file, with arguments lined up under the opening parenthesis. Please bring these test sources into line with the formatter's output so that a formatting check passes and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In this file, ShowAndShoot calls ShootWhenShown with the frame rectangle, a pump lambda that calls Application->HandleMessage, the buttonFaceInTheMiddle predicate and kShotFile. The arguments are aligned under the open parenthesis, which is not how the formatter lays out a call whose argument list holds a lambda. In ShootTheDesktop, two single-line ifs, the maximise check on _NET_WM_ALLOWED_ACTIONS and the OnScreen/IconOverButtonFace check, go past the column limit. The other test files have the same problems: long lambdas, a one-line Rgb, and long ReadComponentText and TClassInfo initialiser lists. The cause is simply that the code was never run through the formatter, or was run with older settings.

I don't want to hand-wrap the lines in some style of my own, because the next formatting pass would only undo it. I run the formatter and accept what it produces. For ShootWhenShown that means breaking right after the open parenthesis and indenting the arguments by four. For the long ifs it means moving the fault(...) body onto its own line without braces. I have to check that no tokens change. In particular the messages "the message box may be maximised" and "the About box shows no program icon" must stay word for word, since the tests compare fault text only by whether it is present. The conditions, such as at(boxWindow) <= at(about), must also stay as they are.

Nothing else needs to change. There is no new behaviour to test. The existing screen-shot tests should pass exactly as before, and the formatter run in check mode should now report no differences for these files. Because no tokens change, the brace-less if bodies still bind to the statements they did before.